The SMTP test fixture has no way to simulate a mail server that accepts the message data and then stops answering. We need the fixture to stall on demand and to report what it received before stalling. Without that, tests cannot check that a send which hangs mid-transfer is handled and reported correctly.

Today SmtpFixture::start builds a Python command line from Options: login, user and password, and probably TLS. It runs it as a QProcess with separate channels. received() reads the mails the script writes to a directory under dir_. There is no mode for a server that accepts DATA and then never replies, so a client timeout during sending cannot be tested. I will add an Options field, stallAfterData, that passes --stall-after-data to the script. The Python script itself still needs the matching flag; I have to check it and extend it.

A stalled server never finishes a mail, so received() will not see the message. Instead the script should dump the bytes it got into out/stalled. The fixture gets a stalled() accessor that returns that file's contents, or an empty QByteArray if the file is missing. That way a test can confirm the client really reached the data phase before it gave up, rather than failing earlier. The test should then assert the Dutch failure message, that no sent copy and no sent stamp are left, and that the wait stays bounded.